Choosing a label format should give the main window exactly the width and height earlier versions used for that format. Today the window can end up larger, because the fields need more room than those sizes allow. Users expect the familiar compact window for each format.

Right now formatChosen keeps a local table of heights and widths in twips, indexed by format. It flushes the posted layout requests, activates the layout, and then resizes the window to that table entry. The resize is only a request, though. When the rows of a format have a minimum size larger than the table allows, the window stays bigger. The old test only compared the formats with each other and with the large starting size, so it never noticed this. The real fix is for the fields to fit, and that work belongs in MainWindow: denser margins, text heights in lines of the font, a smaller toolbar icon size, a narrower combo box, and a limit on the progress bar's height.

Because the sizes describe the window, I am moving them there as a static MainWindow::formatSize(LabelFormat) over a table stored width first. Application then just resizes to that size, and the table sits next to the layout code that has to honour it. The int format gets cast to LabelFormat. The test should resize the window large, show the tallest rows (a date with its days and format, a running number with its step), and then expect the exact twip sizes converted with fromTwips for each format.